When a record's text runs past the bottom of a page, the controls laid out beside it on the form do not print where they should. Today the layout only remembers, for the current page, which texts overhang their boxes, and it forgets that as soon as a page begins. So a record that continues onto the next page drags its neighbours after it, or lets later records start in the wrong place. Records beside a continuing one should print on the page where it started, and later records should be placed from where each earlier record actually ended, even across a page break.

Right now the job keeps a TextReach in Reach. drawTextCell records an overhang through Reach.hold(box.formBottom, textBottom) when the text goes below box.pageBottom. clearTextAbove then moves CurrentY so that the next record, placed by its TopGap, clears those texts, using record.Top and an afterGrid flag. startPageMargins calls Reach.clear(), so everything is lost at a page break. That is the root of the problem: the knowledge is per page and tied to form coordinates in twips, which is why ControlBox carries formBottom. It has no idea which page a record started on, so it cannot hold back the records that sit beside a text that continues.

I am replacing Reach with a RecordPlaces that records, for each item index and page index, where the record began and how far down it reached. startExtent marks the start at CurrentY once a renderer has made its own adjustments. extendExtent records the bottom, and drawTextCell calls it instead of hold. Both do nothing when Places is empty. pageIndex comes from shared.PageCount. Placement is split into flowTop and flowTopNotAbove: after a break, the record starts at CurrentY, and otherwise at TopGap below CurrentY, with the second form never above CurrentY. ControlBox drops formBottom. To print neighbours on the starting page, NewPage runs a BeforeContinuing callback first. I move it into a local and null the member before calling it, because what it draws may itself force another NewPage, and it must not run twice or recurse. The shape and line renderers lose their inline gap and page-break handling so that entry is decided in one place, and the text renderer has to start its extent and break long blocks into word chunks.

Tests should cover several cases. A tall text beside a short label should leave the label on the first page. A callback that itself starts a page should run exactly once. An extent should be extended only when the text passes the box's bottom. A record after a break should begin at the new page's CurrentY, without its TopGap added.